Placing several pages of one JBIG2 file, one after another, opens and reads the whole file again for every page. Each image should not cost a fresh read of the same file. A file that is replaced at that path, or written over, between loads must still be read again, so that each image shows the file as it stood when that image was loaded.

Today ReadWholeFile(path, maxBytes) opens the file itself through a UniqueFile, reads it to the end into a string, and then closes it. It throws PdfError when the open fails, when a read fails, or when the size goes past maxBytes. For the JBIG2 loader to keep one open file and its bytes across images, the open has to come apart from the read. The loader can then fstat the very handle it reads from and compare that stat on later loads to spot a changed file. Stat-ing the path in a separate step would leave a gap in which a rename could slip through unnoticed.

So I split the function. OpenImageFile keeps the existing "cannot open" message. A second ReadWholeFile overload takes an open std::FILE* and reads from where the file stands. The path overload becomes a thin wrapper around the two, which keeps its callers unchanged. Because OpenImageFile returns UniqueFile, the include of util/unique_handles.h moves into the header. The test should count opens across pages 1, 2 and 1 and expect one. Then it should check that a rename over the path, and a rewrite in place, each lead to a fresh read with the new image dimensions.